The main window still looks and behaves like a fixed-size dialog. It opens at a hard-coded 610×436 position, the palette is fixed at 145 pixels so longer captions can be clipped, and widening the window gives all the new space to the program text while the chart canvas stays the same width. Toolbar buttons have no tooltips, no accessible names and no keyboard shortcuts, and they are not tied to menu entries. The caption never shows unsaved changes. I want a window that sizes itself sensibly, shares extra width, names its commands and shows modification, with tests that check all of this.

Today the window test pins everything to pixels. The title is exactly kApplicationTitle. The geometry is QRect(106, 80, 610, 436), the palette is 145 wide, the canvas is 282 wide at (145, 37), and the memo starts at x 432. The toolbar test goes further: it checks each SpeedButton's exact 32×32 rectangle, requires an empty tooltip, and checks the line-number toggle at (546, 2). Those numbers follow from a constructor that calls setGeometry with constants and setFixedWidth(145), and that gives the canvas stretch factor 0. They lock in the very layout I want to replace, so the test has to move from absolute positions to relations.

For start-up size I will assert what a user would notice. The window fits inside the screen's available geometry, and it is never smaller than the old 610×436. On the offscreen platform the frame may have no decoration, so I accept either frameGeometry or geometry being contained. The palette's width will come from its own preferred width instead of 145. The test then checks that it equals that width, that the canvas starts right after it under the 37-pixel panel, and that the memo starts to the right of palette plus canvas. To prove width is shared, I grow the window by 400 pixels, process events, and require each of canvas and text to gain at least 100. Giving the canvas a stretch factor of 1 alongside the text should satisfy that without tying the test to an exact split.

The fixed palette width is the reason captions clip, so I add a test for that directly. Every group header's text advance in the bar's font, plus 20 for the arrow and margins, must fit the bar width. Every list item's text advance must fit within its own size hint. That check holds whatever font the platform picks, which a hard-coded number cannot.

The commands need a single source of truth. I'm moving them to QActions that the toolbar buttons carry as their default action and that the menu bar lists. Otherwise the shortcut, the tooltip and the menu entry can drift apart. The test walks the top-level menus' actions and, for each of the ten buttons, checks five things. The button's defaultAction is that action, and the action appears in a menu. The accessible name is the plain command name, and the tooltip is non-empty. The shortcut matches what each command is given. New, Open, Save, Save As and Exit take the platform's standard keys, Download takes F9, Generate takes F5, and About and the two program-text commands take none. Where a key exists, the tooltip must end with the key in native text in parentheses, and for Generate the whole tip is "Generate the program listing (F5)". Because the old test insisted tooltips were empty, it has to go.

One edge case matters for F5. Pressing it while the program text has focus must still generate rather than be eaten by the editor. So the test focuses the memo, clicks F5 on the window, and expects the empty chart's listing. The removed toolbar test also checked that the line-number toggle is checkable, starts unchecked, and has an icon and a tooltip. I need to make sure that behaviour is still covered somewhere before dropping those checks.

For the caption, the title gains the "[*]" placeholder, so Qt can show the modified mark through setWindowModified. A fresh window must not be modified. The start-up test pins both of those facts. Marking the window after edits and clearing it after a save belongs with the save and recent-file tests. This file needs QAction, QMenu and QScreen included for the new checks.